The blend tests check each blend mode, the fast path of a texture change, the disabled stage after a recipe, the alpha test and a caller's own description. They say nothing about drawing through a blend graph. The cross-fade, the hard wipe and the alpha taken from the blend graph could all mix the two textures wrongly and no test would notice. I want each blend-graph type drawn and read back against the mix it stands for, including a texture change alone on the last type. The comment about resolving handles is also out of date and should say what it actually checks.

Today the fixture sets the draw settings, applies a blend recipe through Graphics_D3D9_DeviceState_ApplyBlendRecipe, draws, and reads a pixel back against the blend it expects. It never sets D3D9DRAW.BlendTexture, BlendGraphType or BlendGraphParam, so the stages that mix a blend graph with the drawn texture are untested. There is also a stale comment in the caller's-description test. It says no graph has a Direct3D 9 texture, so none is bound. What the check really pins down is narrower: a handle that is no live graph resolves to no texture. I reword it to say that and leave the assertion as it is.

A blend-graph draw needs two sets of texture coordinates, the blend graph's first and the drawn texture's second. I don't want to change the existing draw helper under the tests that already pass, so I derive a small fixture, D3D9BlendGraphTest, from D3D9BlendTest. Its helper draws an 8×8 pre-transformed quad with diffuse colour and two coordinate sets, the same corners in both. It clears to kBack first, then reads the pixel at row 4, column 4 with the alpha masked off. That keeps the new test independent of how the old helper lays out its vertices.

For the blend graph I make a texture of one green at alpha 200 with the fixture's MakeTexture. The expectations come from the fixture's Channels of kTexel, kBack and that green. The cases are table-driven. Cross-fade (type 0) weighs the blend graph against the texture by param0: 0 gives the texture, 255 the graph, and 102 a proportional mix. The hard wipe (type 1) shows the texture where the blend graph reaches the position. Param0 128 lies below the graph's 200, so the texture shows; 250 lies above it, so the back colour stays. Param0 0 with param1 1 also shows the texture. Type 2, under blend mode 1 with AlphaChannelFlag set, takes alpha from the blend graph times the texture's own and blends. I take the texel's alpha as 128/255, so the expected colour is the texture over the back at 128/255 × 200/255. Each case runs under SCOPED_TRACE with a tolerance of 3 per channel, since the factors round on the device.

The edge I care most about is the fast path. When only the texture changes, the recipe must still put the textures on the stages the current type uses. Type 2 is the case that needs stage 1 to keep the blend graph. The table ends on type 2, and I assert that rather than assume it. Then I set TextureChanged and null stage 1 both on the device and in D3D9STATE.Stage[1].Texture, so the state cache can't skip the bind. I apply again, and expect GetTexture(1) to return the blend texture, releasing the reference it adds.

Cleanup matters because later tests share the device. I unbind stages 0 to 3 on the device and in the state cache, null D3D9DRAW.BlendTexture, and release the blend texture. The rest of the draw state is left to whatever the base fixture does between tests. Both fixtures live in anonymous namespaces, and the file's header comment gains a mention of the blend-graph mixes.

Nothing else in the tree needs to change for this test. It draws through the device directly, not through the wrappers. The indexed user-pointer draw wrapper arriving alongside it is not exercised here. If any case comes out off by more than the tolerance, that points at the recipe for that type, not at the test's arithmetic, so I keep the expected values derived from the constants rather than hard-coded.